Every service-scoped tool in the variables and domains group resolves the service reference itself, and each destructive one repeats its own "confirm must be true" guard. The same pattern is copied across the service, logs and add-on tools. This makes the handlers noisy and the rules easy to get wrong or leave out in a new tool. I want service resolution, confirmation and simple input validation handled in one shared place. Handlers should only do their own work. Unconfirmed or malformed calls must still fail with the same messages, before any request about the service is made.

Right now each handler here takes the raw input and starts with `api::resolveService(c, in.Service)`. It returns the error if that fails and then uses `svc->ID`. The destructive handlers, `removeEnvVars`, `removeVariable` and `removeDomain`, first check `in.Confirm` and return their own message. `setEnvVars` and `removeEnvVars` also reject an empty `Vars` or `Keys` before resolving. The two domain handlers go through a local `resolveDomainRef` helper, which resolves the service and then the domain and hands back both ids. The other groups repeat the same shape: the `readService` template in the logs and builds code, the inline resolves in `getService` and `updateService`, and the add-on binds. Nothing ties these together, so the order of checks and the wording depend on whoever wrote each tool.

My plan is for every service-scoped handler to take the already resolved `api::serviceSummary` as a second parameter, beside the client and the input. The confirm requirement and any pre-flight validation become options at registration. `removeEnvVars` is registered with `.confirm` and `.check = checkKeys`, `removeVariable` and `removeDomain` with `.confirm`, and `setEnvVars` with `.check = checkVars`. The handlers then hold only their API call. Read-only handlers that ignore their input, such as `listEnvVars`, `listVariables` and `listDomains`, keep the input parameter unnamed so every handler has the same signature.

I am keeping the check step instead of folding validation back into the handler. The old code rejected empty `Vars` or `Keys` before any lookup, and a check that runs before resolution keeps that behaviour. The confirm message text stays exactly as it is today: "confirm must be true to remove environment variables", "…to remove a variable" and "…to remove a domain". Callers and tests that match on it won't break. `checkVars` and `checkKeys` keep the existing empty-list messages word for word.

`resolveDomainRef` goes away. Once the service summary arrives resolved, the domain handlers only need `api::resolveDomain(c, svc.ID, in.Domain)`, so a helper that resolves both is no longer worth having. Domain resolution stays inside the handler because it depends on the service id.

Ordering is the main edge case. In `removeEnvVars` the old order was confirm, then empty keys, then the service lookup. The shared wrapper has to keep that order: confirm first, then the check, then resolution, and only then the handler. Otherwise an unconfirmed call with an unknown service would report a different error than it does now. I will need to look at how the registration helper in the shared tool code applies these options and make sure it does them in that order. It also has to accept handlers of the new three-argument form. Handlers with no service, such as `deleteProject`, lose their inline confirm check as well, so that helper must also enforce `.confirm` for plain handlers. The other groups need the same conversion for everything to compile: exec, database kind and add-on checks become their own check functions.

Tests should establish several things. An unconfirmed removal returns the exact confirm message and makes no request, even when the service reference is bogus. Empty `vars` and `keys` are rejected with their current messages before any lookup. An unknown service still surfaces the resolution error. `verifyDomain` and `removeDomain` pass the resolved service id and the resolved domain id to the API. A confirmed removal with valid input reaches `removeServiceEnv`, `removeServiceVariables` or `removeDomain` with the service's id.